When I save a document under a name that contains a dot, such as "Gig 2024.03", Save As swaps whatever follows the last dot for ".vlt" and writes "Gig 2024.vlt". That name is not the one I typed. Only a name with no extension should get ".vlt" added; otherwise my name should be kept as typed.

Today saveAsInteractively checks hasFileExtension (extension). When the chosen file lacks ".vlt", it calls withFileExtension, which replaces the existing extension instead of adding to it. Anything after the user's last dot is therefore treated as an extension and lost: "Gig 2024.03" becomes "Gig 2024.vlt". Only appending ".vlt" whenever it is missing would produce "Gig 2024.03.vlt", which is still not what was typed. I prefer to respect any dot as the user's choice. So I add the extension only when getFileExtension() is empty, and I append it through getSiblingFile (getFileName() + extension) so nothing gets replaced.

The existing overwrite question has to stay inside that branch. The chooser asked about the bare name, and the extended name may point at a different file that already exists. A test should check three cases: "Gig" saves as "Gig.vlt", "Gig 2024.03" saves unchanged, and an existing "Gig.vlt" still triggers the "File already exists" prompt.